The Sarvik module quietly turns damaged values in its databases into numbers and scores them. A raw score of 'abc' in user.db reads as 0, 3.9 becomes 3, 2^40 wraps to 0, and a value near the int limit overflows in the K-correction. An answer character other than + or - counts as neither, and an age of 'abc' or 30.7 becomes 0 or 30. A sex value with a NUL reads as "М". Such a value should instead be reported, naming the scale or item and the examinee. It should never be scored. The entry windows must still let the row be replaced.

Today the answer table in DB/Sarvik/user.db is read with lenient conversions. A non-numeric K comes back as 0, and a fractional one is truncated. A 64-bit value such as 1099511627776 keeps only its low half, which is 0. A large value like 2147483600 passes the read and then overflows in the K-correction. The NotEnd flag is read the same loose way. In the Answer string, a character other than + or -, or an embedded NUL, is not counted as either answer. On the shell side, AGE and SEX of an examinee are also taken loosely, so 'abc' becomes 0, 30.7 becomes 30, and a SEX with a NUL inside is cut to "М" and picks the men's norms. Each of these yields a plausible result built on data nobody entered.

I can't just make FindUser throw, because the entry windows need the row back so the user can type over it. So the row carries the fault as text, kept separately for answers and for scores. A bad answer must not block typed scores, and a bad K must not block scoring from answers. The test checks that the other field stays empty. The damage text has to be specific. For a scale it reads "по шкале K — «abc»" or "по шкале Hs — «-1»". For NotEnd it mentions "завершении тестирования". For an answer it gives the item and the character, such as "утверждения 3 стоит «x»", with a NUL shown as the replacement character. ScoreAnswers and ConvertToTScores then throw DataFormatError, and its message must equal the stored damage text exactly, so the window and the calculation tell the same story.

Probably the all-examinees export (BuildAllExaminees) is where this matters most, since one bad row would otherwise put a wrong line in the workbook. There, the error must name the examinee. For age it reads "Возраст тестируемого «Орлова Мария» в базе данных повреждён: «abc»", and for sex "Пол тестируемого «Орлова Мария»". For damaged raw scores it is "Тестируемый «Орлова Мария»:" followed by the stored-raw-score wording. The Colvane and Quindar tests take the same approach for their modules, so the wording should stay consistent across them.

Edge cases I want pinned down in the table test are a text value, a fraction, a value beyond 32 bits, and one just under the int limit that only breaks in arithmetic. I also want a negative raw score, a non-numeric NotEnd, an answer with an embedded NUL built by CAST of a hex blob, and an answer with a stray letter. Each case first rewrites a clean row with SaveAnswers and SaveTypedScores, then corrupts one column through damageStoredValue. That keeps the cases independent.

For the export test I need the shell fixture. It uses createShellDatabase, addExamineeDatabase and addExaminee, corrupts AGE or SEX with damageExaminee, or corrupts K in user.db. It then runs BuildAllExaminees with a connected ToExcel. Because every iteration adds a new examinee to the same database, the previous one has to be moved out after use. Setting ID_DBUSER to 0 does that, so only one damaged examinee is listed at a time.

Each test must fail loudly if the value is used, through ADD_FAILURE after the call that should have thrown. It must also check that the message contains the expected fragment. A separate window test covers the user side. It checks that a damaged row shows empty cells rather than zeros, and that retyping the scores clears the score damage while the answer damage stays.